The transport row has three reserved places that are always empty, and there is no way to set the tempo of the MIDI clock from the main window. Performers syncing external gear need to tap the beat by hand and see the tempo that results. A tap tempo button should appear in the first reserved place whenever the engine has a tempo source. It should take a tap on each press and show the tapped tempo under its name. The other two reserved places stay empty.

Today the transport component holds three placeholder buttons, extraButton1, extraButton2 and extraButton3, as SimpleImageButton pointers. The first sits in the row between the erase-channel and multiply-duration buttons, both in the row order list and in layoutForButtonSize. The engine runtime is gaining its own MIDI clock and a TapTempo source, reached through getTapTempo(). There is also a TapTempoButton that hands each press time to the tempo source and can show a tempo in thousandths of a bpm. What is missing is the place in the transport row where that button lives.

I'll turn the first reserved slot into a TapTempoButton pointer and leave the other two as they are, commented as reserved and empty. That keeps the row order and the half-button padding unchanged. I won't add a fourth slot, which would change the row's width and the size calculation. The constructor takes an optional TapTempo pointer that defaults to null, so existing callers and tests keep building. With a null pointer no button is made, and the slot stays empty as before. MainComponent passes engine.getTapTempo(), which the runtime's comment says is null without a pool. Because of that, the null case must keep working. A getter lets MainComponent, or whatever polls the tempo, call showTempo on the button.

The other places that walk the buttons must cover the new one: the row order list, layoutForButtonSize and connectCommands, so the button's presses reach the looper. This probably works through the LabelledCommandButton machinery; I still need to check that connect accepts a null pointer the way it seems to for the other optional buttons. Tests should pin down three things. Without a tempo source, the row has no tap button and the buttons are counted as before. With one, the tap button takes the place right after erase-channel. A press reaches TapTempo::tap.